The groove-click check runs as its own test, so it only covers a slider that has never been held. Nothing confirms that a click on the groove still jumps the slider correctly after a hold has been released. That sequence matters in real use and should be covered.

Today mouseHoldEndsWithTheRelease presses on the handle and releases it. It then checks that m_track->track().sliderHeld() is false and that after setDataStartPoint(6) the data reads qint16(0). grooveClickJumps is a separate slot. It sets the position to 100, clicks at QPoint(width/2, 3) near the top of the vertical slider, and expects a value above 180 with position() matching the slider. The fixture is probably rebuilt for each slot, since a cleanup deletes m_joystick. If so, the groove click only ever runs on untouched state. A regression where a finished hold leaves the track or slider half-engaged would slip past both tests.

I'll fold the groove click into the end of the hold test, which I'll rename mouseHoldAndGrooveClick, so both steps run on one fixture in order. I'll keep the existing assertions unchanged: value above 180 and position equal to the slider value. A short comment will explain the click location. Adding a second groove-click slot would still start from a fresh fixture, so it wouldn't cover the hold-then-click order.